When opening an input file fails, callers cannot tell "nothing readable is there" (no entry, a folder, a FIFO) from "a file exists but access is refused". Once a file is open, getting its size, attributes and time needs a second lookup that can disagree with the open file.

Today `InputFile::Open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and turns away anything that is not a regular file. Every failure returns a bare false. When the open itself fails, I classify errno: `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` mean nothing is there. Anything else, such as a permission error, means a file exists but was refused. A failed `fstat` or a non-regular file also counts as missing, which matches the header comment about folders and FIFOs. `Close` clears the flag along with `length_`.

For the entry facts, I reuse the listing code rather than copy it. I take the describe routine and `BaseName` out of the anonymous namespace and declare them in a new POSIX header. Then `Open` fills `facts_` from the `fstat` result of the descriptor it already holds, so the facts come from the same file that gets read. The name comes from `BaseName`, which skips trailing slashes, because the hidden flag follows the entry's own name. I pass `viaLink` as false. Only regular files reach this point, so it probably makes no difference, but it still needs a look.

Tests should cover these cases:
- A nonexistent path, a folder and a FIFO report missing, and the FIFO does not block.
- An unreadable file does not report missing.
- Size and modified time match what a directory lookup gives.
- A dotfile is marked hidden.
- `Close` resets the flag.